Apps running under profiles below 10 register for notifications through the legacy settings path, but they never get a permission prompt. That prompt should follow the profile's push.prompt_answer the same way the modern centre's prompt does. Callers need to ask for permission, get told whether the user allowed it, and later query the decision, so legacy apps behave realistically.

Today this header only declares the legacy LocalNotification object. Nothing models the permission prompt that goes with the old settings registration, so a profile's push.prompt_answer has no effect on these apps. I'm adding a small legacy namespace with request_authorization, which takes a callback, and authorization, which returns an optional<bool>. "allow" and "deny" settle the answer on the first request and call back on the calling thread. "ask" queues the callback until system::answer_authorization() decides it, and the callback then runs on the answering thread. Once decided, the answer sticks. It needs std::function, so the header includes <functional>.

The state goes into a process-wide Shared struct next to the centre instead of inside Center. Legacy apps may not have a centre at all. reset_for_testing must clear the state, including any waiting callbacks. I still need to check that answer_authorization drains legacy_waiting. Tests should pin down three things: allow or deny answer synchronously, ask answers nothing until the system answers, and a repeated request returns the stored answer.